When a valve is swapped out after cycles were counted for it, those cycles are parked in its mirror. When the same valve is refitted, they are lost: its count falls back to what its chip holds. A returning valve should get its parked cycles back, and they should be written to its chip right away, so that the valve's real usage is never under-reported.

Today readValve has two branches. For the same chip, it keeps the larger of the chip and total(), setting pending to the excess. For another chip, it keeps only pending cycles counted before any read, capped at maxCount - chip. A write happens only when the same chip holds less, or when writeDue() says so. When valve A returns, it counts as a different chip, so it starts from its chip. The jetValveReadEPROM read also brings A's mirror down to the chip, so the parked count is gone by the time I could look. My plan is to read the mirror of valveDevice() under the eeprom lock, before that read. I trust it only when it is intact, holds a non-negative count, and belongs to the device that is then present.

The target becomes the largest of chip, mirror and (for the same chip) total(). For a new chip, pre-read pending goes on top, capped at maxCount. Any excess over the chip is written immediately, so the writeDue() path is no longer needed here. The header comment should say this.

In the test, the "on N" step must mean A comes back alone. The fit helper therefore has to remove valveB from the bus as well. A new row should pin the behaviour down: count 15000 on A, swap to B, add 5000, bring A back holding 100000 and read. A's chip and the total should both end at 120000, with no B chip.